On a machine without MIDI, such as a container, a virtual machine without /dev/snd/seq, or a desktop with no JACK server, the trainer fills the terminal at startup with messages from ALSA, JACK and RtMidi ("cannot connect to server" and the like). Not having MIDI is not a problem, and the MIDI dialog already explains it in the program's own words. Worse, with some JACK libraries the JACK probe can crash the program when no server is running. Startup should be quiet and should not crash. A `--verbose` command-line option should bring those library messages back for anyone who wants to diagnose MIDI.

Today `openSystem` sets JACK_NO_START_SERVER and then, for ALSA and then JACK, builds an `RtMidiIn` directly. The error callback `quietError` is installed only after construction and after the `getCurrentApi` check, so anything RtMidi reports while the client is being created goes its default way to the terminal. Beneath RtMidi, the ALSA library prints through its own error handler when `snd_seq_open` fails, and the JACK library prints through its error and info functions when it cannot reach a server. None of that passes through RtMidi, so the callback cannot silence it. There is also a worse case: RtMidi's JACK input is created even when no server answers, and later calls then give the JACK library a null client, which some JACK builds do not survive.

My fix has two sides. First, I route the libraries' own output through my functions: `snd_lib_error_set_handler` for ALSA and `jack_set_error_function` and `jack_set_info_function` for JACK. These functions print only when a file-level flag is set. That flag is set by a static `RtMidiPorts::setVerbose`, which `main` calls from a new `--verbose` option before the ports are created. The ALSA handler is variadic, so it needs `va_list`; it also uses `snd_strerror` for the error code, and it mimics ALSA's usual format. Second, I probe each system before RtMidi touches it. I open and close the ALSA sequencer, and I open and close a JACK client with `JackNoStartServer`. If the probe fails, the system is skipped entirely. I prefer probing to just catching RtMidi's failure afterwards, because the crash happens inside RtMidi's handling of a client that never connected, so by then it is too late.

`quietError` changes as well. It now prints the RtMidi text when verbose, and it marks failure for warnings too, not only for errors. I move the callback to right after construction. I also call `getPortCount` before `openVirtualPort` and check the flag, so that a server that went away, or refused the client, after answering the probe is caught before a port is opened on an unconnected client. Only `DEBUG_WARNING` is still ignored. I need to check that RtMidi reports the failed connection as a warning; that is probably why warnings must now count.

The same race applies in `openPort`. A server can disappear between the scan and the moment a player picks a port. So after installing the callback I call `getPortCount` there too and return null if it failed, before `ignoreTypes` and the actual open.

Other work falls out of this. The header gains the static `setVerbose` with a note that it must be called before ports are made. `main` gains the option and registers it with the parser. The file now includes `alsa/asoundlib.h` and `jack/jack.h` directly, so the build probably has to link ALSA and JACK explicitly rather than only through RtMidi; I need to look at that.

Tests are awkward, because this is about the real system libraries. What is worth pinning down: with verbose off and no sequencer or server, `openSystem` leaves no API chosen, prints nothing, and does not crash. With verbose on, the messages appear on standard error. A port whose server vanishes makes `openPort` return null rather than fail later. The probes must never start a JACK server, which both `JackNoStartServer` and the environment variable should guarantee.